The view code keeps the same small routines copied across many places. Converting a rectangle's two corners between local and global coordinates is written out in full wherever it is needed. Reading just the highlight colour means setting up a 256-byte text buffer every time. Erasing an area with the view's back colour and pattern is written out again in the slider editor. Walking up to the root view and finding a rectangle's centre are repeated too. I want each of these in one shared place, with the same behaviour as today, so that later fixes only have to be made once.

In this file, ClipToVisibleArea builds topLeft and bottomRight Points from target.globalArea, calls toolbox.GlobalToLocal on each, and puts a Rect back together. SetDrawingTarget does the same with LocalToGlobal on *area. I'll move this into a file-local helper, ConvertedCorners, which takes the rect and the conversion routine as a plain function pointer. I'm assuming the HostToolboxRoutines members GlobalToLocal and LocalToGlobal are function pointers with the void(Point*) signature; that needs checking before this compiles. Passing the routine in keeps one helper for both directions, so I don't need two near-identical copies. The corner order and the conversion calls stay exactly as they are now. A rect whose corners flip order after conversion behaves the same as before, because nothing new is normalised.

GetHighlight writes a colour, an extra value and a length-prefixed text into a 256-byte buffer. Many callers only want the colour: CCustomView::GetDrawState, the dial's GetForeColor, the static text's GetForeColor and the radio group's frame drawing. I'll add a non-virtual GetHighlightColour that still calls the virtual GetHighlight. That way subclass overrides are still respected, and the buffer stays sized as GetHighlight's contract requires.

DrawBackground at the root erases the area with the back colour and pattern and returns early for child views. The slider editor overrides it with a copy of that body, which intersects the area with GetRect before erasing. I'll split the erase out into a public, non-virtual EraseBackground. DrawBackground then calls it only when fParent is null, and the slider calls it directly. The slider's copy clipped to GetRect, so I need to check that the shared body also does that intersection. The header comment describing it will say "within the frame".

Elsewhere, Root() becomes public so that CControlEditor::MakeProcessControlView can drop its own loop up the tree. It still returns null when the editor has no parent. A constexpr Centre goes into ViewGeometry for the three GetAnchorPoint copies, keeping the same truncating division. The font number and size constants move up into the view header. For tests, I'd check that ConvertedCorners matches the old corner-by-corner results in both directions. I'd also check that GetHighlightColour returns what an overriding GetHighlight writes. The slider should erase only within its rect, a child view's DrawBackground should still not erase, and Centre should match the old arithmetic on odd and negative coordinates.